When the program closes, it rewrites 1.xml in its own serialization even if no field was moved, at least on the first close. An untouched shipped layout gets its formatting changed and its modification time bumped for no reason. A close with nothing moved should leave the file's bytes and timestamp alone. A close with a moved field should change only that field's cell values, byte for byte.

Today the test accepts that a first close writes the layout "in the program's own form". It then checks only that a second close with nothing moved leaves the file as the first close wrote it. For a moved field it checks only that "1234" shows up somewhere. That lets the workbook writer reformat the whole file. The sibling tests were equally loose, checking for a style ID, a colour, or the cell values. The fix belongs in the workbook write path: it has to keep the original bytes of everything it did not touch, including quoting, line ends, comments and a BOM. Changing the comparison at close time alone would still reformat on any real move. The parser and writer tests probably need to pin down those forms as well.

For this test I age the file first. Then I run start and close twice and require both the shipped bytes and the old mtime to survive each run. After that I move C5 to 1234 and require the output to equal the shipped layout with exactly that one Data element replaced. I also assert that the "4200" Data element occurs once in the shipped layout, so the replace is unambiguous. No messages should appear.